The bench helpers that put the main window on a class on the road's fixed day say the same setup twice: the register fixture and the score-entry fixture each show the main window, set the open path and today's date, and open their window. The scripted fresh import of a roster through the register window lives inline in one Google Benchmark loop. Because of that, the main-road bench cannot drive the same import-and-save without copying a dozen clicks. I want one shared setup and one shared, reusable import-and-save step that other benches can call.

Right now RegisterOnClass and ScoreEntryOnClass each start with the same four steps. They call main.show(), set session().openpath to the database path and session().today to fixedToday(kRoadToday), then cast main.showWindow(name) to their own window type. Only the window type and name differ. The fresh-import benchmark has its own inline run of clicks. It clicks Command11 and answers the scripted chooser with the roster, clicks Command5, and picks the 花名册 sheet in Combo4. It then binds every field from 0 below reg::kImportFieldCount by checking its option, selecting its List3 row and calling List3_Click. After that it picks Option1[0], calls Command8_Click and Command2_Click, and finally calls SaveRegister. Another bench wants to time this same road, so copying the sequence would let the two drift apart.

For the shared setup I'm going with a small template in an anonymous namespace, openOnRoad<Window>(main, dbPath, name). It returns the qobject_cast result. The template keeps each fixture's typed pointer without a cast at the call site, and the anonymous namespace keeps it private to this file. I thought about a common base struct for both fixtures, but it would have to own the main window and be generic over the window type. That is more machinery than four lines call for. The cast can still come back null if showWindow returns something else, the same as before, so behaviour doesn't change there.

The import becomes a free function, freshImportAndSave, taking the register window, the ScriptedFileChooser and the roster path. It returns SaveRegister's result so the caller decides what a refused save means. The benchmark reports it with SkipWithError and breaks, as before. I also want to rename the loop variable from f to field, since the main-road bench uses f for its Figure. This file now needs platform/file_chooser.h and register/register_import.h. It also needs QListWidget, QPushButton and QRadioButton, because it touches List3, the command buttons and the option buttons directly. The header needs a forward declaration of ScriptedFileChooser and a comment naming the steps as the head teacher clicks them.

To check this, the fresh-import benchmark should still run without skipping, and it should produce the same saved register it did with the inline clicks. Both fixtures should still land on kRoadGrade, kRoadClass and, for score entry, the last exam. The main-road bench can then call the helper for its own import row.